When the print service can't be reached, the print dialog opens with no printers listed and gives no explanation. The user should be told first that the service is unreachable and that only PDF output is possible, so an empty printer list doesn't look like a fault.

Today the header offers a PrintService interface whose only virtual besides its destructor is submit. readQueueAnswer turns a QueueAnswer into words, and serviceReached marks a failed connection for a single job. Nothing lets the preview form ask, before opening the dialog, whether the service is down as a whole. So the dialog simply appears with no queues and leaves the user guessing. I'm adding a virtual stopped() to PrintService with a default of false. That way the recording services in the tests and any other implementers keep compiling and behaving as before, and only the system service probably needs to override it, answering true when its client library is present but the service can't be reached.

I'm also declaring two message texts next to QueueAnswer so the code and tests share them. One covers the per-job case. The other is for the dialog and says printers are unavailable but PDF export still works. The preview form's runPrintDialog shows that second message before building PrintDialog. The test for a system without queues should expect exactly that one message once, and still expect no questions asked.